The tool that feeds the processor blocks at a sound card's pace makes its music-like signal sample by sample while it plays. That generation work falls inside the timed loop and muddies whatever the run measures. The signal should cost nothing to produce during playback.

Right now play() calls musicLike(n, random) for every sample of every block when not silent, inside the loop that sleeps until the next period. The point of the loop is probably to see how the processor behaves, and how much it costs, when called at real-time pace. Any work spent making the input lands in the same thread and the same timing, so it mixes into the processor's cost. I want to make the input once, before the clock starts. Generating everything up front would grow with the run's length, so I build a loop of rate times four samples instead. I fill it with musicLike(i, random), or zeros when silent. Then during playback each block just reads loop[n % loopLength] into both channels.

The Random still starts from seed 1, so runs stay repeatable. The signal now repeats every four seconds, which seems fine for a music-like load. There may be a small seam where the loop wraps. Memory is only four seconds of floats. loopLength must be positive, which holds for any real rate. A check should confirm that the samples fed repeat with that period and that the silent mode still feeds zeros.